When a transfer run ends, the status window just stops. It does not say how many scales succeeded or failed, it does not jump to the first failed row, and its button still says Cancel even though nothing is left to stop. Ticking "clear account data" deletes the scales' sales, yet once that choice is remembered a later download or broadcast clears them without asking. Also, starting a fresh list can silently throw away unsaved edits. I want a one-line summary at the end of a run with Close in place of Cancel, a confirmation before every run that clears accounts, and a prompt before unsaved list changes are lost.

The main form's transfer tests currently expect the status window to hold exactly the lines of `form.statusText()` once a run ends, and then close it with `status->close()`. They check nothing about how the run ended. From the user's side the window looks no different at the end of a run than in the middle of one, and the Cancel button still seems to offer stopping something. I want the finished state to be visible: a summary line appended after the run's own lines, the first failed row selected, and the cancel button relabelled to the language table's "sClose" text. Pressing it then only closes the window and must not set `form.runner().stopRequested()`.

In the network-test scenario row 3 ends with 'E'. So the test should expect `currentRow()` to be 3, and the lines to equal the run's lines plus `LangFormat("sRunSummary", { "2", "1", "1" })`. The summary arrives when the run finishes, not when the last status line is written, so I compare with QTRY rather than a plain compare. The detailed counting rules, such as only rows that name a scale being counted and a failed row below the visible edge still being scrolled to, belong in the status form's own test. Here I only check that the form's run reaches that end state.

Clearing account data is the dangerous option. Today the download and broadcast dialogs simply remember the "cbClearAccount" tick in SYSTEM.CFG, and later runs reuse it with no further question. The new rule is that every run which would clear accounts asks "sClearAccountConfirm" first, and No starts nothing. For a download, No must leave the runner idle, leave no waiting download, and keep the status window hidden. Yes must run through normally and end with the row marked 'O'. The remembered choice must not skip the question on the second run, so I accept the dialog without ticking the option again and still expect the question.

For a broadcast the order matters. The clear-account question comes first, and if it gets No, the broadcast factory is never called and the progress window stays hidden. With Yes, the broadcast still asks its own "go on?" question, so the test queues two answers and expects the factory to be called exactly once. Because the choice is stored in SYSTEM.CFG, the test has to reset "Download Clear Account Data" under "ChoiceDownLoad" to false at the end. Otherwise later tests would meet an extra question they never answer.

The third behaviour is that New now asks whether to save a modified list. The `setList` helper triggers New to start a clean selection, and in later calls the document is already modified. So the helper should queue a No answer, which drops the old list. It should do that only when `form.document().modified()` is true. On a fresh, unmodified form no question comes, and a stray queued answer would be consumed by some later, unrelated dialog and confuse the test.

On the implementation side, the status form needs a way to mark a run as finished, which the runner calls at the end of each run. When the next run starts, the button must go back to Cancel. The clear-account check should probably sit in one place that both the download and broadcast paths pass through before anything is started. That keeps a No answer from leaving half-built state behind, such as a waiting download or a shown progress window.